Each cut of an incremental cone by a constraint builds its working lists from scratch: the ray values, the rays on the wrong side, and the new ray and tightness blocks. These are allocated and freed on every cut. In the cell-testing walk, cones are copied and cut over and over, so this allocation churn costs time. Cuts should stop allocating once a cone's buffers have grown to size.

Right now `cutRays` declares local vectors `values`, `below`, `keptRays` and `keptTight`. It fills them and then move-assigns the kept ones into `rays_` and `tight_`. That means every cut allocates four fresh buffers, and the old ray storage is thrown away on the move. I want the cone to own that working room as a member, `spare_`, holding the four vectors, which stay empty between cuts. I use them by reference and swap the kept blocks with `rays_` and `tight_` rather than moving. After the swap, the old storage becomes the next cut's spare and keeps its capacity, and `spare_.clear()` empties all four without freeing them.

The spare is meant to copy nothing, since it is empty between cuts. I still need to check that copy construction and copy assignment of the cone behave that way, and that a copy over a same-sized cone allocates nothing. The header comment should say so. The search code keeps a per-worker vector of cones for cutting so the reuse actually pays off, and that probably needs a look too. A test should run several successive cuts, including equations and cuts that keep no rays, and check that the rays and tightness sets match what the old code gives. It should also check that a copied cone cuts independently of its source.